Comments across the codebase mix "specification" and "package header" for the same thing, the declaring part of a package or stored unit. Readers get confused about whether these are two different concepts. Comments should use the "header" wording consistently. Behaviour must not change.

In the checker, two comments describe how a body completes an earlier declaration. In checkCursor, a cursor with a query whose name resolves to an existing cursor symbol without a query takes that symbol's slot. In declareSubprogram, a body with a matching signature is recorded in result_->implementations against the existing entry. Both comments call the earlier declaration the "specification". Elsewhere the code also talks about package headers, so a reader could take these for separate things. The same wording is being aligned in the catalog column note for STIME and in the storedUnit interface comment.

I am only rewording. I am not renaming identifiers or touching the lookup or overload logic, because the behaviour is correct and a rename would reach into other files for no gain. I need to check the code that runs after each comment, not just the comment text. The remaining uses of "specification" in other files still need a search so the terms stay consistent. No new test is needed. The existing tests covering cursor completion and forward or header declarations completed by bodies should still pass unchanged.